The console front end takes run settings only by their internal control names, such as --tKensa or --cSyubetu. List values must be typed exactly as the main window shows them, in Japanese (for example 穴位置度 or 更新する). That makes scripts hard to write and hard to read. There is also no way to ask the tool which version it is.

Every setting should also be accepted under a readable English option name, and every list value under a short English word such as hole, on or accuracy. Aliases must produce exactly the same run as the control names. The help text should list each option with its alias, the window caption and its allowed values, followed by the exit statuses. A --version option should print the version.

Today the Fields table in the options source pairs each control name with a reference into RunSettings and, for lists, the exact entry strings the window offers. ApplyCliSetting rejects any other value. For cDispUpdate, for example, its error text lists only 更新しない and 更新する. The parser knows nothing but control names, so a script has to spell out Japanese list entries and cryptic names like tZahyouAngX. --help does not say what each option means in window terms, and nothing reports the version.

I want one table that describes each setting completely. Each Field will carry its control name, a readable alias, the main window's caption, the text accessor and, for lists, entries that pair the window value with an alias word. Parsing, applying and usage text can then all be driven from that table. This avoids a separate alias map that could drift away from the list of fields. The text attributes (FontType, FontSize, Hikidasi) live outside RunSettings, so their accessor is null and they are handled separately. A small macro keeps the repeated lambdas readable. ParseCliArguments will turn aliases into control names before storing them in settings, as the header comment will say. Values stay as given, and ApplyCliSetting accepts either an entry or its alias. The list error message will then show both forms, as in "更新しない (off)、更新する (on)".

I am doing alias resolution in two places on purpose. Option names are mapped at parse time, so everything after parsing still sees control names only. Value aliases are resolved at apply time, because that is where the list check already happens. This keeps the settings vector in one canonical naming scheme, while the tolerance for value aliases sits in a single spot. CliOptions gains a version flag, and main prints CliVersion and returns kExitCompleted, the same way it handles --help.

Edge cases to watch. An alias must not collide with another control name. An alias used for a text field whose value happens to equal a list word must not be translated, since only list fields get value aliases. The Hikidasi check stays "0 または 1", and FontSize still takes fractional values. The existing test for the cDispUpdate message has to change to the new wording.

The strongest test compares real output rather than internal state. For each alias and control-name pair, I apply the parsed settings, write the parameter file with WriteParameterFile and read it back. I then append the entries the file does not hold: the lists and the deviation-line boxes such as tThickness and tScale. The two resulting texts must be equal. Each must also differ from the output of an empty command line, so that two untouched defaults cannot pass as a match. The cases cover every alias, including axis moves and rotations, fit axes, fit mode, and the font options. Temporary files go under the gtest TempDir and are removed afterwards.

A second test checks that the usage text contains representative lines. These include "--mode, --cSyubetu", the caption 検査種別, "形状測定 (shape) | 穴位置度 (hole)", "--fit-mode, --cHoseiMode" with its values, the --length-unit line, --version, and the exit status lines for 0 and 2. It also checks that --version sets the flag and that CliVersion contains "verolin-cli 1.".